In dark-themed replies, some controls still show up light. This includes the horizontal scroll bars under wide code blocks, wide tables and display formulas, and it may include the area behind mermaid diagrams and the box of an image that failed to load. These should blend into the dark bubble. They should also look the same across all of these blocks, so a dark reply has no bright patches.

Right now LatexWidget's display branch builds its QScrollArea by hand. It sets a NoFrame frame, turns off the viewport's autofill and applies a stylesheet that only makes the QScrollArea background transparent. Then it switches autofill off on _holder again, because the scroll area had turned it on. The code block, table and mermaid widgets each repeat the same block. Nothing there styles the QScrollBar, so the bar keeps the platform's light look even when the reply is dark. Patching the stylesheet in four places would spread the same fix around and invite drift. So I'm putting it in one shared helper in scroll_style.h. The code block, table and formula widgets each call styleReplyScrollArea(_scroll, _theme) once the holder is set. Mermaid creates its scroll areas later, when it lays out, so it sets replyScrollStyle(_theme) on the diagram itself.

The helper has to take over the frame and transparency duties that this call site drops. I still need to confirm that it handles the holder's autofill. A dark-theme test should sample each visible horizontal bar's track and expect it to be dark, with a height of at most 10. It should also check that the diagram corner equals codeBlockBackground and that the failed image's box is dark.